A WAV whose header carries an absurd sample rate, such as 3 Hz, is not treated as damaged. The analyser takes the rate at face value, so a file of about 106 KB reads as roughly two and a half hours of audio. Every output mode (plain, CSV, PNG, video) should refuse such a header straight away. It should exit with status 2, write nothing to stdout, print one clear stderr line saying the header is damaged, and leave no partial output files.

Today, Stereo8Reader::Open only rejects a non-positive rate, with the message "states no sample rate". Any other rate that differs from kRate (44100) goes straight to a libsamplerate resampler. A corrupted header that claims 3 Hz is therefore resampled up to 44100, and every byte of 16-bit stereo becomes a huge stretch of frames. The outputs then spend a long time producing nonsense instead of failing. The fix belongs in the reader's Open, next to the existing non-positive check, because all outputs go through it. Putting it there makes every mode refuse the same way and at the same moment. Per-mode checks would drift apart. I give the reader a plausible file-rate range, 1000 to 768000 Hz, as named constants next to kRate. The message states the header's rate and the accepted range, so the user can see why the file is refused. Rates inside the range still take the resample path unchanged. The bounds themselves are accepted, since the check is strictly less-than and greater-than.

The test writes a 16-bit stereo WAV at 3 Hz filled with random bytes, 2 × 26500 of them. It runs the plain, --csv, --png and --video invocations. Each run should give exit code 2, empty stdout and the exact one-line error. ExpectOnly then confirms that no PNG or MP4 was left behind. I still need to check whether the PNG and video paths create their output file before the reader opens. If they do, the refusal would leave a stray file.